When the database refuses a record partway through a chunk, the analysis run must stop at that line. The chunk's records should be rolled back, and earlier committed chunks should be kept. The counters should reflect the scan up to that line, and the user should get one message naming the database error. Today this case is not handled.

Today CmdAnalysis_Click takes exclusive use of VisitDb inline, calls analyseChosenLog and ends the exclusive use. Writes happen on the UI thread. There is no per-run set of opened tables and no separate path for undoing a chunk when one insert fails. I want to move the database setup into analyseWithTheDatabaseHeld. That function opens each table of kCrawlerTables into m_run.tables and fails early, naming any missing table. It hands the writes to a store::VisitWriter on its own thread. The writer's busy wait must not pump DoEvents, so I clear that callback while it runs and restore it afterwards. endExclusiveUse still runs on every exit once exclusive use has been taken.

abandonVisits needs a helper, rollbackVisits, to drop the chunk's rows. The test should use a CHECK constraint that rejects the n=100 line. It should pin down that the counters stop at that line, that exactly one message carries the constraint text, that the google table has no rows, that the outcome is Failed, and that the work folder is gone.